The window's progress bar keeps its own copy of the position and total and overrides the adding and setting calls, apart from the shared counting that other progress displays use. The bar should rely on that shared count, which is meant to be safe from any thread. It must still treat a position set outright differently from a count added.

Today `CountingProgress_CL` updates its `position_` and `total_` inside a guarded block, probably under a lock. It then calls `Refresh(position, total)`, and that hook does not say how the values changed. `BarProgress_CL` cannot use that hook as it stands. Its own `Refresh(bool remember)` sets `lastBar_` only after `AddTotal` or `AddPosition`, not after `SetPosition`. So it overrides all three calls and keeps its own `total_` and `position_`, which the base's guard does not cover.

I will pass the kind of change through the hook as a small enum, `Change { Set, Added }`, declared in `CountingProgress_CL`. I prefer a named value to a bare bool because `Refresh(n, total, true)` reads poorly at the call sites. `AddTotal` and `AddPosition` pass `Added` and `SetPosition` passes `Set`, which matches the old true/false. `BarProgress_CL` then drops its three overrides and its own counters and overrides only `Refresh`. It keeps the zero-total case showing 0 and the skip when the value equals `lastBar_`. `TerminalProgress_CL` needs the new signature and can ignore the argument. The bar's header and any other `Refresh` overrides still need a look.

Tests should pin down three things. Added counts update the remembered bar, so a repeat value draws nothing. A set position does not update it. A zero total shows 0.